The move-contact dialog builds its tree from each entry's "CL Alias", so groups and metacontacts without an alias show up blank or under names that differ from the contact list. Chat tab titles, incoming-message and not-sent notifications, and alert text have the same problem. Every place should show the name the contact list itself draws for an item, so the user sees one consistent name everywhere.

Right now `CYolWMUI_MoveContactDlg::Alias` reads the "CL Alias" string through `m_list->GetItemString`. `Fill` uses it to label root nodes for groups (entries with `itemId == 0`) and child nodes for metacontacts. When an item has no alias, the label comes out empty. Even when one is set, it may not match what the list draws. The other call sites have copied the same lookup: tab titles, `OpenChat`, `ReceiveChatMessage`, `MsgMessageNotSent` and the notifications host. Fixing only the dialog would leave the names inconsistent across the program.

I'll put the list's drawn-name logic in one shared helper, `CL::DrawnName(model, id)`, and route every call site through it. I'm not going to fix each caller separately with its own fallback. In the dialog, `Alias` becomes `Name`, a thin wrapper, so `Fill` keeps its structure and filtering. `EvTabTitle` used to return early when the alias lookup failed, which left the tab title unchanged. Now it returns only when the model is missing. The alert host interface goes from `ContactAlias` to `ContactName`. A test should check that an item with no alias, or an empty one, gets the same label in the dialog tree as in the contact list, for both groups and metacontacts.